The compressor's gain computer costs more than it should. Every chunk pays for per-frame bookkeeping, and every frame over the threshold is estimated one at a time. Even long quiet stretches, where nothing is over the threshold and no gain reduction remains, still take a full ballistic step on every frame. That step's division sits on the gain state's dependency chain. I want the gain path to run faster on both quiet and loud material while keeping the rendered output exactly the same as now, bit for bit, on every SIMD path.

Today each chunk starts by clearing `sc.estimated` for all `n` frames. Then, for each frame listed in `sc.above`, it calls the scalar `tavlogain::EstimateGain`, which fills `sc.lo[i]` and `sc.hi[i]`. The frame is marked 1 when the estimate holds and 2 when it is refused. The ballistics loop then branches three ways. Kind 0 steps toward 1.0. Kind 1 tries `BallisticStepWithin` and falls back to the exact step. Kind 2 goes straight to `ExactGain`. This means a frame below the threshold always runs `BallisticStep`, even when `gainState` is already 1, and that step carries a division on the loop-carried chain.

First, I'll drop the three-way marker and encode everything in the interval itself. A frame with no reduction gets the one-point interval [1, 1]. A frame the estimator refuses gets NaN bounds. A plain `sc.reduce` byte says whether the exact target is `ExactGain` or 1.0. The loop then has one shape. If `gainState` equals `lo` and `lo` equals `hi`, the state is already at an exactly known target and stays. I do that comparison with `_mm_cmpeq_sd` so it is a cheap mask test, not a step. Otherwise `BallisticStepWithin` runs, and when it declines, the exact step runs. NaN bounds fail both tests, so refused frames reach the exact path as before.

This only keeps output identical if `BallisticStepWithin` treats a one-point interval as the target itself and refuses NaN or infinite states without touching the state. The tests must pin that down. They should cover a state at the target, rising below it, falling above it, a step that would overshoot it, NaN bounds, a NaN state, and an infinite state. The "state unchanged" check has to compare bits so that a NaN state still compares equal to itself.

Second, the estimates move to a block call, `tavlogain::EstimateGains`. The envelope and the two channel values of the above-threshold frames are packed into `sc.pe`, `sc.pl` and `sc.pr`. The packed count is padded up to a multiple of four with harmless frames: envelope 1.0 and zero input. The lower and upper bounds are then scattered back to their frames. The block form must give every interval bit for bit what the scalar one gives, and NaN where the scalar one refuses. The test should check this on both the plain and AVX2 paths, with a count that is not a multiple of four, and with refused frames mixed among accepted ones: a tiny envelope, a NaN input, and an input that is too loud. The `sc.p*` scratch arrays need room for a chunk rounded up to four. The paired `_mm_storeu_pd` fill of `lo`/`hi` writes up to `n` rounded up to even, so I still need to check those buffer sizes.

Third, the quiet chunk. When `nAbove` is 0 and `gainState` is exactly 1.0, every target in the chunk is 1. A step toward a target equal to the state keeps the state, so the gain cannot move. I'll template the ballistics loop on a `std::true_type`/`std::false_type` tag so the quiet instance skips the gain logic and the interval fill altogether. The detector step for the next chunk, the smoother, the reset when `input == 0.0`, and the meter still run per frame in both instances. The test `gainState == 1.0` excludes a NaN state, which keeps its existing recovery path.

I prefer the tag dispatch to a runtime branch inside the loop because it keeps the quiet loop free of loads from `sc.lo` and `sc.hi`, and the quiet flag is fixed for the whole chunk. The new code needs `<cstring>` for `memset`, `<type_traits>` for the tags, and `<limits>`.